When a plugin library fails to load, creating one of its controls or objects only raises the bare "ActiveX component can't create object" error. Nothing says which library failed or why, such as a missing symbol or a missing file. The error should keep its classic number, read plainly as "Cannot create object", and carry the loader's reason with it, so that users and maintainers can see what actually went wrong.

Today the only place that holds failure context is the error service's registry. CErrorService::ErrorText appends that context in parentheses, but the platform layer cannot reach the registry. It throws CannotCreateObject with no explanation, and its text still names ActiveX. My plan is to move the context into the platform-error unit. It will be stored as one process-wide string behind a mutex, with SetContext and Context functions. The error service forwards its own SetContext and Context to these and reads the context outside its registry lock when it builds the text. That gives one store instead of two that could disagree. The storage is a function-local static, probably to avoid static-initialisation ordering problems. I also change the message to "Cannot create object".

The program-ID registry will set the context to the loader's reason before it throws, and setting "" clears it. The tests should pin down the following. A broken library yields CannotCreateObject and the context equals the recorded load reason. A retry does not load again and still reports the same reason. A missing library says "not found". A loaded library with an unregistered class says "is not registered". The new text matches exactly.